When a client's request contains control bytes such as CR, LF, tab or 0x01, the named pipe server copies them into its log as they are. The log then gains stray line breaks and junk characters. Each such byte should appear in the log as a visible mark so that one request stays one log line. The reply sent back to the client should keep the client's own bytes unchanged.

Right now ServeClient formats "Received: %s\n" straight from szBuf. Later it logs the reply buffer `message` with WriteLog as is, and that reply can echo the request, for example "Can't open <path>!". Either way an embedded \r or \n breaks one entry into several lines, and other control bytes land in the file raw. I'll add a masking helper that copies the text into a local szShown buffer with each control byte replaced by '?'. I'll use it for both log writes. The WriteFile call still sends the unmasked `message`, so the client gets back exactly what it sent. Masking in place would corrupt that reply, which is why I copy. The \n that ends the Received line is added by the format string after masking, so it survives.

The test sends dir + "\\x\r\n\t\x01y". It checks that the reply still contains the raw path. It also checks that the log shows "x????y" in both the Received line and the error line, and that no extra lines appear.